Grid cell thumbnails currently load through the same off-main-thread hop that rotations use. A load that a cell no longer needs still sits in that hop until it runs. Thumbnail loads should instead wait in a queue that can drop them when the cell hides or changes key. Images should also reach the cell ready for texture upload, with colours premultiplied. This matters so that scrolling quickly doesn't back up the workers with stale work.

Right now TriageCellServices holds one OffMainThread callable and passes it to both rotations and every AssetThumbnail it makes. A thumbnail's stop token is only consulted inside the loader, at its gate. So a load that is queued on the hop and then cancelled still takes up a slot before it finds out it should do nothing. I'll give AssetThumbnail a LoadQueue that takes the stop token together with the work, following runOnSharedWorkers' contract, so a queued load can be called off before it starts. The services object keeps offMainThread_ for rotations and gains a separate loadQueue_ that defaults to runOnSharedWorkers. I keep two callables rather than widening the one rotations use because rotations shouldn't be cancellable this way. While I'm on the worker, I premultiply there too. Opaque images pass through unchanged with no copy, and any other image is premultiplied in a copy, so the cached image is never mutated.

Tests should check that premultiplying an opaque image returns the same pointer and that null stays null. They should also check rounding on a translucent image and that the source is left untouched. The queued-load test should build a two-worker WorkerQueue and keep both workers busy, so the next loads wait in the queue and, once hidden, make no decode.